Several dialogs open at fixed pixel sizes, such as 722×462 for "Tipo gara" and 1200×800 for the report designer. On small or low-resolution screens the window can be larger than the display, which leaves controls off-screen. Dialogs should keep their usual size where it fits and otherwise shrink to fit the screen they open on.

Right now the TipoGara constructor calls resize(722, 462) straight after setting the title. Most of the other dialogs do the same with their own hard-coded sizes: TTrofei, Arrivi, ElencoGare, ReportDesigner, TGruppi, the athlete import dialog, TAtleti, Premi, Gara, GestioneTrofei, Iscrizioni and the journal restore dialog. Nothing compares these sizes with the screen's available geometry, so some of the larger ones, like 1200×764 or 895×822, can end up taller or wider than a laptop display.

I'd rather not add a clamp to each constructor. Instead I'll write one helper, ui::SizeToScreen, that takes the widget and its preferred QSize, so each dialog still declares the size it was designed for. I'll put it in a new ui/windowsize.h and include it in every affected file. The helper should probably use the screen the parent is on, with the primary screen as a fallback, and leave some margin for window frames. A test should check that a preferred size smaller than the screen is left as is, and that a larger one is clamped in each dimension separately.